The board background colour is defined in more than one place. BoardView keeps it as a QColor class member, and the standalone window program writes the same 192,192,255 by hand. It should come from a single shared source, so every view, tool and test paints and checks the same background.

Today BoardView declares kBoardColour as a static inline QColor{192, 192, 255}, and the tests compare pixels against BoardView::kBoardColour.rgb(). The contact-sheet tool also reaches into BoardView for it, while the small window program hard-codes QColor(192, 192, 255). So the colour depends on the widget class, and the literal copy can drift. I want one constant, held as a plain QRgb in the lightweight TileFrame header. Code that only needs the colour then does not have to pull in the widget. Keeping it as an integer rather than a QColor also avoids a static object being built at load time.

Callers that want a QColor, such as fillRect and the palette setup in BoardView and the tools, wrap it as QColor(kBoardColour). The pixel tests compare the QRgb directly, with no .rgb() call. In the ViewTest overlap test, every sampled screenshot pixel (every third column) with no sprite over it must still equal kBoardColour exactly. That test pins down that the move leaves the rendered background unchanged.